The poll reads the device at whatever address is set, even where a read's first byte (the register number) acts as a command. Examples are the reserved addresses and the memory modules' SPD command addresses. The poll should send nothing there and say why on the status line. Start-up failures should also say correctly whether both SMBus controllers were tried.

Today BusHealth's status text shows a timed note first, then any failing state. When answeredNowhere is called at start-up it always marks the failure as "nowhere", so the status line claims the device does not answer "on either SMBus controller". That is wrong when the search stopped at an error other than silence on the first controller. I'm adding a triedBoth parameter, defaulting to true so existing callers keep their meaning. showStartup will pass startup.triedBoth. The Failing record then carries it into the "on either" wording.

For the guarded poll, the timer checks readIsGuarded and skips the bus. It needs to tell BusHealth why, so I'm keeping a refusal string. Its text comes after a live note but before any failure. The poll clears it by passing an empty string when it reads again. I'm also adding doesNotAnswerText so the per-reading labels can say why a poll failed. A test should pin three things: the refusal outranks a failing state, it disappears once cleared, and triedBoth=false drops the "on either SMBus controller" phrase.